Calibrated images from a pass show line-to-line brightness striping. The space view's level wobbles from line to line, and telemetry, space levels and image counts are all read from raw line levels. Calibration should take out this per-line gain wobble, fully when the recording used an automatic level, so calibrated values and the telemetry readings stay consistent across lines.

Today SpaceLevel and FindTelemetryFrames in this header take a raw LineStore and average its words directly. Every per-line level therefore carries whatever gain the recording chain applied to that line. The new per-line normaliser wraps the store. It is built over the pass's line range, exposes the same at(channel, word, line) access, and scales each line by a factor taken from the space view's deviation from a running median. Minute markers and sensor switches are skipped. The simplest way to get that correction everywhere is to have these readers take the wrapper instead of LineStore and to include its header here, rather than adding a second set of functions or correcting values afterwards in each caller.

The telemetry implementation and switchLine need the matching signature change, and CalibratePass builds the wrapper from in.automaticLevel and then passes it along. Lines outside the wrapped range probably need a look, to see what factor at() applies there. Short passes keep a factor of 1. A test should check that a pass with steady, uniform gain reads unchanged, and that synthetic per-line gain scaling under automaticLevel is removed from SpaceLevel and the telemetry frames.